The subscription dialog (TfRG) and the joint-purchase detail dialog (TFProjectHMDetail) each build and drive the same shared surface on their own. Each builds its own detail group, three-tab widget, detail grid, bets tab, subscription-records grid and sales-figure labels. Each also has its own reload, cancel-my-subscription, detail-anchor and change-notification logic. Fixes to that behaviour have to be made twice and can drift apart. I want both dialogs to share one implementation of the common surface, each keeping only its own extra controls. The subscription dialog must keep its geometry, captions, column widths, label positions, messages and behaviour.

Right now TfRG derives from QDialog and sets its own window flags. In BuildLayout it builds a 636×489 window holding several parts: gb_Detail, the pc_Detail tab widget with the 方案信息 detail grid (84/340 caption and value widths), a TBetsTab in Joint/Bets mode, and the 认购记录 grid with widths 83, 102, 111, 82, 76. Beside that it builds the 合买信息 group with six labels for totals, shares, price per share, sold, progress and buyable. InitRG stores the project and fills those widgets; the constructor hooks its own anchor handlers. It also has its own ReloadProject, Changed and reject. The header of TFProjectHMDetail shows it declares the same members and methods. The cause is plain duplication of a shared frame.

My plan is a common base, TJointProjectWindow, built from a declarative TJointLayout. Only the numbers and captions differ between the dialogs, so a layout struct fits better than subclass overrides for each widget. The struct carries the window size, an optional detail title (empty here), the boxes for the detail group, tabs, grids and joint group, the caption list and widths, the match frame and subscription column widths, the six shared label rectangles, and the ticket anchor ("cph" here). SubscriptionLayout() returns TfRG's values exactly as they stand now. The dialog then keeps only what it owns: lb_Mul, lb_Baodi, the guarantee and self-buy edits, the buttons, HTMLStaticText_Stata and st_chedan. These still go into gb_HM, which the base must now expose. The base should also hold project_ and myBuys_, because InitRG keeps reading project_ right after ShowJointProject.

Next come the actions. But_BaoDiClick and But_CheDanClick repeat one sequence: SendBalanceRequest, return unless the result is Done, reload, show an info message, then notify. I fold that into a base SendChange(request, message). It returns whether the change went through, because cancelling the whole project must still accept() only on success. Cancelling one of my own subscriptions from the records grid, the detail-anchor routing and the input-lock-aware reject() all move into the base. They were identical in both dialogs.

The reload path needs care. ReloadProject used to call InitRG again, and that redid the subclass's own labels and the edits' recalculation. The base cannot call InitRG by name. So it needs a virtual InitWindow that each dialog overrides to forward to its own init, as TFProjectHMDetail now does with InitHMDetail. TfRG needs the same override in its header, which I still have to update. ShowSubscription shrinks to ShowJointWindow(owner, args, &TfRG::InitRG). That helper has to keep the old contract: return -1 if fetching fails, wire args.onChanged to the project id, init, show modally, return 1.

Other edge cases: the detail title is empty for this dialog, so the base should not give the group a caption then. The subscription rows were built with UserInfo.UserName, and the base must do the same. Two of the other files in this change only tidy geometry calls into NamedAt and a code-box helper. They are separate cleanups and do not affect this refactor. The now-unused includes (QTabWidget, BetsTab, ProjectView, HtmlGrid, InputLock, ModalCall, Openers) can come out of this file.

Tests should pin down a few things. TfRG keeps its fixed size and object names for the base-owned widgets, and the captions and column widths match. The labels land at the same coordinates. After a successful guarantee, the dialog reloads through InitRG, so lb_Baodi refreshes, the success text appears and OnProjectChanged fires once. After a failed or cancelled request, nothing reloads or notifies. Cancelling the project accepts the dialog only on success, and Escape is ignored while input is locked.